Several sources, this paste code among them, have lines longer than the line width the project's formatter now enforces. Running the formatter over the tree rewraps them, so every formatting run produces unrelated churn, and a check-only run would flag them. The long lines are also hard to read side by side or in review. I want these files to match the formatter's current output exactly: the long lines wrapped the way the formatter wraps them, with no change in behaviour, strings, messages or logic. Afterwards, a formatting run should leave them untouched.

In `C7100Document`, a few statements run past the width the formatter allows. One is the `ProgressService::Begin` call in `PasteItems`, which picks `ProgressKind::Moving` or `ProgressKind::Copying` from `set.move`. Another is the ternary in the confirm lambda that builds the `SourceGone` text with `FillArguments`. There is also the parameter list of `ConfirmPaste` and the ternary in `MakeNameUnique` that chooses between `CopyOfPrefix` and the numbered prefix. The logic is fine. The only problem is layout: these lines were written for a wider limit, so the formatter keeps wanting to rewrap them.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift from the tool again, and the point is for a re-run to find nothing to change. That means accepting its choices even where another break would look nicer, such as breaking after the `=` in the two ternaries and packing the `ConfirmPaste` parameters into three lines. Lines that already fit stay as they are, including the `ConfirmPaste(...) == MessageAnswer::Yes` return. The same pass touches the other sources that break the limit. These are the transfer test's descriptor literals, the codec's `WriteItem`, the `MimeTransferData::Data` accessor, and the Xvfb-based UI test. Doing them together keeps the tree consistent instead of leaving it half formatted.

The edge case to guard against is any token changing. The `SourceGone` path substitution, the prefix choice for `i == 0`, and the argument order to `ConfirmPaste` must all stay identical, and so must the string literals in the tests. There is no new behaviour to test. What pins this down is that the build and the existing paste, codec and clipboard tests still pass unchanged, and that a second formatter run reports no differences.